In demo mode, if the saved demo pedal state file is damaged, the editor warns and starts from the defaults. On exit it then saves over the file, and the damaged copy is lost for good. The damaged file should be kept aside, and the warning should say where it went.

Today `EditorApp::CreateMidi` checks that the demo state file exists and calls `sim::LoadStateFile`. On any status other than `kOk` it prints a warning and carries on with `DefaultPedalState()`. The exit save later writes the defaults to the same path, so the broken file disappears without a trace. The simulator's `InitialState` no longer follows that pattern. The fix belongs in one shared start-up loader, `sim::LoadStateFileAtStart`, so the editor does not move files itself. That loader checks whether the file exists, renames a file that fails to load to "<name>.bad", and reports `status` and `setAside`.

The editor then only needs to print the path in `setAside` when that path is non-empty. It does not need its own exists check any more. The new message gives the path, the status description and the ".bad" name. A missing file should stay silent, because nothing is set aside in that case. The test should damage the CRC, then check that the status is `kBadCrc`, that the original path is gone, that the ".bad" copy keeps the full size, and that the state stays at the defaults.